The snapping cache lives inside the canvas class as loose members: the flattened shape copy, the list pointer and count that tell it is stale, and four candidate indexes. Two template helpers that take callbacks manage them, and callers with nothing to return have to return a dummy 0. Clearing the cache is a method on the canvas itself. I want the kept shapes and indexes to be one self-contained piece that the canvas owns and asks for an index. Invalidation should be a call on that piece, reachable from tests. Snapping results, rebuild rules and copy counts must stay the same.

Today WithSnapSource fills an SSnapSource from the document settings, the viewport and the guide lines. When attachShape is on, it also remakes snapShapes_ if the copy is missing, if the document's list pointer differs from snapList_, or if its count differs from snapCount_. The remake is a CloneShapesFlat of the document's shapes with the hidden layers' shapes removed. It then hands the source to a callback. WithSnapIndex wraps that: it picks one of the four snapIndex_ slots by the grid and includeSelected options, rebuilds the index when Matches fails, and calls a second callback. InvalidateSnapShapes resets the copy and clears all four indexes. Four pieces of state, two header-declared templates and a method together make one cache, and they are spread across the canvas class.

I want a cache object, held as snap_, that keeps the flattened shapes and the four indexes. It should expose Invalidate, Shapes(document) and Index(source, options), and own the staleness checks on the list pointer and count. The source itself depends on canvas settings, the viewport and the tool state, so I keep building it on the canvas side. That is a small free function in an anonymous namespace here, taking the canvas and the cache and returning the SSnapSource by value. I prefer this over pushing the settings and viewport into the cache, because the cache should only know about documents and indexes. It also avoids keeping the callback style, which forced the `return 0` dummies and made the templates live in the header. The free function reads Settings(), Viewport(), Document(), GetGridStep and GetEdgeGap. I still need to check that these are public on CCanvas, or make them so.

The call sites become straight-line code. SnapValue, SnapRect and ComputeAlignFlags each build the source once into a local, because they need src.zoom or src.edgeGap after the index lookup. GatherSnapLines can do it inline. When attachShape is off, src.shapes stays null and the cache's shapes are never touched. That matches today. The index lookup still runs, though, and I have to make sure Index and Matches handle a null shapes pointer as before. The index choice should keep the same four-slot key of grid and includeSelected. Otherwise a drag and the idle cursor would thrash one index.

Every former InvalidateSnapShapes call becomes snap_.Invalidate(). These are in OnDocumentCounting, LayersChanged, and the three in-place move paths (MoveSelectionAsStep, MoveRunBy, NudgeSelection). In the move paths the order matters. The invalidate must still come before MoveInPlace or the in-place offset, because while the cached copy shares shapes, moving them would copy them. The header gains the SnapCache include, drops the two template declarations and the four members, and gets a Snapping() accessor in place of the public InvalidateSnapShapes. I move the comment about what drops the cache onto snap_.

Tests that called InvalidateSnapShapes switch to Snapping().Invalidate(). The "snapping rebuilt" holder in HeldShapes should still show that a rebuilt cache holds the shapes and that invalidating releases them. SnappingLeavesHiddenLayersOutWithoutCopies still pins that two hundred invalidate-and-gather rounds make no shape copies beyond the count taken before the loop.

I would also want a check that the cache is remade when the document's list is swapped or its count changes without an explicit invalidate, since that rule now lives in the new class. A second check should confirm that SnapValue returns the same value as before for a known layout with the grid on and off.